The operation-history screen cannot print its grid today. Users want Ctrl+P to open a print preview of the rows, with a header on every page, page numbers and the totals at the end, and a button in the preview to save it as a PDF.

The Prompter interface already routes every dialog through one object: errors, picks, help pages, confirms and save-file requests. QtPrompter shows the real dialogs, and ScriptedPrompter records each one in Shown with a kind string so tests can replay them. Nothing there offers a print preview, so a screen cannot print without opening a QPrintPreviewDialog itself, and a headless test could not get past that modal dialog. I am adding a printPreview entry to Prompter that takes a title, a paint callback for a QPagedPaintDevice and a savePdf callback. QtPrompter shows the preview dialog and adds a "Salvar PDF" action, run through dispatch.

In the scripted double, printPreview records a "print" kind with the title and stores both callbacks in lastPrint and lastSavePdf. A test can then run the PDF save itself and read the file back. I extend the comment listing the kinds to include "print". The test should check several things. The print button is disabled while the grid is empty. Ctrl+P records exactly one "print". The saved PDF has more than one page, and every page carries the header lines and "Página n de N". The totals appear only on the last page.